The test sandbox looks for the bridge's configuration and log files directly under the sandbox root plus the app name, but the first configuration-directory candidate is the data folder. Tests that write Admin.conf or read logs should find them in the right place. The sandbox helper should also lose needless surface.

Right now Sandbox::configDir() returns root + "/" + app, and both writeAdminConf and logFile build on it. Admin.conf gets written there and logs get looked up under its "/log". The first candidate the bridge actually uses is the data folder, so the path needs to be root + "/data/" + app, with the comment saying the same. I'm changing only configDir() because every caller goes through it. One thing to check is whether writeAdminConf's mkdir calls still work once a "data" level exists above the app directory. If "data" isn't already created somewhere else, that still needs a look.

While I'm here I'm removing addModules along with its initializer_list include. The tests can just loop over addModule. I'm also rewriting logFile with std::filesystem::directory_iterator and an error_code. That way a missing log directory gives an empty result instead of throwing. A test should confirm that a log written with LogLevel set is found under the new path.